The score-file round-trip fuzzer builds a fresh load for every parse, so it never exercises a load that is kept and reused. A real loader opens many files in a row. The fuzzer should reuse one load across inputs and check that each parse reads as a fresh one, with nothing left over from the previous file.

Today the harness calls ParseScoreFile(bytes) twice per input, once on the input and once on the saved bytes. Each call returns a brand-new ScoreLoad, and with it a full new line table. The parser is gaining an overload that parses into an existing ScoreLoad. To save time, that overload empties only the lines the earlier parse used, up to its count + 1. Its correctness rests on that invariant, so the fuzzer is the natural place to stress it.

I make both loads static, one for the first parse and one for the re-parse, so each keeps whatever the previous input left. Keeping two separate objects does not matter: the second parse could overwrite the first load, because SerializeScore(load.Document) has already run and only the saved bytes are compared afterwards. A failed or MemoryFull parse in an earlier input now carries its leftover state forward. If any stale line, title or flag leaks, the Ok check or the byte-for-byte equality of the re-save should catch it. The unit test that compares reused loads against fresh ones covers the same property deterministically.